The daemon's restart after a radio fault has no test. In daemon mode, a fault makes the process re-execute itself, become a daemon again and go on logging to the same log file. Nothing checks that the new daemon comes up, writes a fresh pid to the pidfile, logs its own startup to that file and serves the gateway. Nothing checks that it starts with no more open descriptors than the first image had. Without such a test, a regression could leak descriptors on every restart unnoticed. The comment on the close-on-exec loop in `redirectStandardStreams` should also state plainly what it guards against.

`redirectStandardStreams` opens three log descriptors and saves duplicates of stdout, stdin and stderr. It then marks all six close-on-exec, so the re-executed image does not inherit them; the standard descriptors that `dup2` sets up stay inheritable. The comment above that loop only says the new image "opens its own set". It should say outright that the flag keeps those six descriptors out of the new image. I am rewording it without touching the code, and adding a daemon test that pins the behaviour down.

The test starts the daemon with `--daemon` and a pidfile, with `PELLWORTH_RADIO_FAULT_AFTER=1`, so the first frame it handles is the radio's last. Once the first log shows " Initialisation complete.", I count the first process's entries under /proc/<pid>/fd. A discovery request through `getDiscovery` supplies that frame. The new image then forks a new daemon and exits like any launcher, and `waitForOrphanExit` should report status 0. I compare descriptor counts between the two images rather than against a fixed number, because the absolute count depends on the environment.

Several races need care. The pidfile may be read mid-write, so I only take a pid from text that ends in a newline, and I poll up to 500 times at 20 ms until the pid differs from the first. The log holds both images' output, so a plain search for " Initialisation complete." would match the first image's line at once. I therefore locate the second occurrence of `kBanner` and wait for the completion line only after that offset. That means `waitForFileText` needs a start position passed to `find`. I add it as a trailing parameter defaulting to 0, so existing callers are unaffected. The second count is taken at the same startup point as the first, so the two should match exactly.

The test asserts that the second pid differs from the first and that a second banner exists, printing the log on failure. It requires equal descriptor counts and checks that the new daemon still serves the gateway through `expectServed`. Finally it stops the second pid, so no daemon is left running. The log directory is created up front so that both images actually open the file.